The physics and game state live inside the rendering logic, so the level can't be stepped without a window or GL context. The goal is to move the simulation behind a headless object. A replay checker and tests could then run the shipped level deterministically, and helpers like level replacement would keep working against it.

Today replaceLevel builds its LevelSetup by reading logic.physics directly and copying logic.winCallback and logic.resetCallback, which are stored function members on RenderLogic. Once physics, winning and resetting belong to the extracted simulation, those members go away. The setup has to get the physics handle through logic.simulation().physics() and needs callbacks that forward to it. I'm writing the callbacks as small lambdas that capture logic by reference and call simulation().winGame() and simulation().resetGame(text). I prefer that to keeping stored std::function members on RenderLogic, because those would just duplicate state the simulation already owns.

The lambdas capture logic by reference, so they are only valid while the RenderLogic behind shell.renderLogic lives. That needs a look if the loader or any tile keeps the callbacks. The trigger test helpers need the same rewiring. Tests should pin that winning twice still leaves gameRunning() false, and that identical input gives bit-identical sphere poses, both fresh and after a restart.